The FileWatch test `ASolvedProjectReloadsOnItsRecord` rewrites the solve record three times. Each time it sets `record.status` and then calls `TempDirectory::writeFile` with `recordText(record)`, the same pair of lines. The test should say each step in one line (which status gets written) so the sequence reads plainly and stays in step with the other test files now being tidied.

Today the test builds a `projectfiles::SolveRecord` once, with `results` holding the sha256 of `klplt.res`. It then moves the record through three states: solved, then writing, then solved again. For each state it assigns `record.status` and writes `recordText(record)` to `kRecordFile`. The only thing that changes between the steps is the status, but every step repeats both lines. The sequence is what the test is actually about: no reload on a partial result, none while writing, one reload to 3 on the final solve. That sequence gets lost in the boilerplate.

I'll add a small local lambda, `writeRecord`, that takes a `SolveStatus`, captures `record` by reference, sets the status and writes the file. I prefer this to a fixture helper because only this test writes records this way, and the lambda keeps the logic next to where it is used. The `results` field is set once before the first write, so every write carries the same hashes, just as it does now. The calls keep their order, and so do the `expectLoadsToStayAt` checks, `resultLoaded`, `kIncompleteMessage` and `trajCount` between them. The test should therefore pin down the same behaviour it does now, and nothing else has to change.